Every object a drawing reads (entities, records, table entries) is carved from one process-wide reserve rather than from memory that belongs to that drawing. Drawings cannot be read or dropped independently, for instance on separate threads, and what a drawing used is not clearly given back when it goes. The reader also needs the whole drawing when all it uses is the layer and block names. I want each drawing to own the memory its contents live in, free it with the drawing, and share it with no other drawing.

Today the drawing holds the two name tables (TableBlocs, TableCalques), the Calques list and the name operations AjouterCalque and ChercherBloc. Its destructor deletes the tables and then calls dxfdetail::reserve_lacher_bloc. Table entries get their storage through their own operator new and delete, which go to reserve_allouer and reserve_liberer. So all drawings draw from one reserve, and no drawing has memory it can call its own. The reader keeps a pointer to the whole dxfDrawing, though it only registers layers and looks up blocks.

I will move the names into a base class, dxfNoms, next to the table code, and let the drawing derive from it. The reader then points at that base, and the names keep their own empty-or-new rule for the tables in vider_noms. A lock around the global reserve would have been smaller, but it still would not tie memory to a drawing. Instead the drawing holds a shared_ptr to a dxfMemoire. Lire takes it from the reader's buffers and hands the reader's memory back on every exit through a scope guard. Sections, Commentaires and Calques start with no memory and are rebuilt in it when reading begins. A drawing made in memory has no memory until memoire() creates one. Comments are now destroyed through dxfRecord::Detruire with that memory, and table entries and tables are built with a place or a memory rather than a class-wide operator new.

Destruction order needs a look. The Memoire member goes before the dxfNoms base, and that base still walks Calques, whose storage now sits in that memory. Tests should cover reading the same drawing twice, reading two drawings on two threads, destroying a drawing after its reader is gone, and calling memoire() on a drawing that was never read.